The demo engine's soil fields are built by averaging white noise over a moving window about one correlation length wide. That gives only a rough, window-shaped correlation, and the user cannot choose the covariance function. The fields also come from one shared generator, so each realisation depends on every draw before it. I want the engine to use the named covariance functions (dlavx2, dlsep2, dlavx3 and the others) with cell-averaged statistics, matching the production codes. Realisation r should be reproducible from the seed and r alone, so that a single realisation can be rerun or checked on its own.

Right now the sampler owns a reference to an Rng, which is a Mersenne twister with Box-Muller normals, and a SmoothedField. Each call to sample fills one field per random property by drawing padded white noise. It takes running sums along x, then y, then z over windows of 2h+1 cells and rescales by the square root of the window volume. HalfWidth rounds scale/cell/2 and clamps it between 0 and the grid count. The correlation this produces is whatever a box filter gives. It is not one of the covariance functions users know by name, and the cell values are point-like rather than local averages. Because the stream is shared, realisation 5 is only reachable by generating realisations 1 to 4 first. The property order also changes every field drawn after it.

The cause is structural: the sampler owns the randomness and its position. I want a field generator that is built once from the grid's cell counts and sizes and a covariance. It should hand back a field for a triple (seed, realisation, stream). The sampler then keeps only the seed and becomes stateless. sample takes the realisation index and can be const. I will use the property index k as the stream, so each random property gets its own field no matter which other properties are random.

Could I keep the moving window and just reseed the Rng per realisation? That would fix reproducibility, but the correlation structure would still be wrong and the user would still have no choice of function. Keeping both the SmoothedField and the new path would mean two field models to test and explain. So I am removing Rng and SmoothedField outright, along with their tests. Cholesky mixing, PropertyValue and the friction clipping stay as they are, and they are fed from the new fields.

Dimensionality matters. A 2D grid must pass two counts and two sizes, and a 3D grid passes three. Small helpers that branch on threeD will handle this for the constructor's member initialiser. On the engine side, the default covariance name is dlavx3 or dlavx2 depending on the mesh. An unknown name, or a name for the wrong dimension, has to become an input error rather than a failure in construction. A uniform field becomes infinite correlation lengths, which the generator should treat as one value per field. Zero lengths should give independent cells. I also want the debug line to report the method the generator chose instead of the window half-widths, and to report any variance error above a small tolerance. Inside sample, the independent fields are now a local vector built for each call. That costs an allocation per realisation but removes the mutable members.

Other pieces move with this. The header loses Rng, SmoothedField and the random include and gains the generator include. The engine builds the covariance from the input and passes a 64-bit seed in place of an Rng. Tests lose their Rng-based helpers. Any other caller that constructs SoilSampler or calls sample() without an index still needs a look.

The tests should pin down a few things. The same seed and realisation must give identical values whether or not other realisations were sampled first or in a different order. Different realisations and different properties must give different fields. A 2D and a 3D grid must both construct and give fields of the right length. Correlations must still come out through the Cholesky mix. And an unknown covariance name, or one for the wrong dimension, must produce the input error instead of a run.